The regex engine header is pulled in partway down the source file, under the extraction-rules banner, instead of with the other includes at the top. The bare `SetModifier(1, true)` call also gives no hint what modifier 1 means. Tidy both so the file is easier to read and maintain.

Right now `regex/RegexEngine.h` is included after `GetPage`, just below the "Extraction rules" section comment and before the anonymous namespace. The other project headers (cookies, encoding, http, runtime, tls) sit in an alphabetical block at the top. A mid-file include is easy to miss, and it makes the header's placement look like it matters when it probably doesn't. I'll move it into the top block between `http/NetHTTP.h` and `runtime/CodePage.h` to keep the alphabetical order. The section banner stays, restyled without the include.

In `ExtractByRule`, `engine.SetModifier(1, true)` is a magic number. A short comment saying modifier 1 is i, case-insensitive matching, is the least invasive fix. A named constant would be nicer, but it would depend on how the engine exposes modifiers, which I'd need to check first. Behaviour should not change, so all that needs confirming is that the file still builds with the include moved.